Today the phrase list can only be read from the built-in phrases resource. That makes it impossible to check the filtering rule (trimmed lines, at least four distinct characters) against arbitrary bytes, for example in a test. The rule should be usable on any GBK phrase-list bytes, with behaviour unchanged.

Right now PhraseList opens the embedded phrases.txt, decodes it with platform::fromGbk, and splits it on newlines. It trims each line and keeps only lines whose set of characters has at least four members, because a question's four choices are four different characters of the phrase. All of that is tied to the file, so a test cannot feed its own bytes, such as malformed GBK, blank lines or lines with too few distinct characters. I'll split out PhrasesFromBytes, which takes a QByteArray and applies the same rule. PhraseList then becomes a thin wrapper: it opens the file and returns an empty list if the open fails. The word list in TForm8 gets the same treatment with WordListFromBytes, so both readers stay consistent.

The header needs the new declaration next to PhraseList. A test should pin down a few cases:
- Lines with surrounding whitespace or a trailing carriage return come back trimmed.
- A line with three distinct characters is dropped, even if it is long through repetition.
- Empty input yields an empty list.
- The built-in file gives the same result as before.